Writing a fresh large picture, around 64 MiB, is much slower than it should be on machines with fragmented memory: it takes 2 to 5 times as long. Allocating pixel memory must not stall on the system reorganising memory. Huge pages should still be used where the system offers them without being asked.

MapAligned maps extra space, trims the head and tail so the block starts on a kHugePage boundary, and then calls madvise with MADV_HUGEPAGE on the aligned range. After that, Hide covers the part past the requested bytes. The comment treats the madvise as harmless advice. It is not harmless where the kernel compacts memory on demand for advised ranges. On a fragmented machine the first faults then wait for compaction, and that is the 2-5x slowdown on a fresh 64 MiB picture. I could make the advice conditional or tune it per system, but the simplest reliable fix is to drop the madvise. I keep the alignment, so the block still lands on huge pages where the system hands them out unasked, and otherwise it is an ordinary mapping. The trimming arithmetic and Hide stay as they are.

The header comment describing the pixel memory also needs rewording. It should say blocks are aligned for unasked huge pages, not that they come in huge pages. It should also mention keeping freed picture-sized blocks for the next picture, which is worth checking against the allocator. A test should pin down that the returned pointer is kHugePage-aligned and that the full requested size can be written. Timing is probably not stable enough to assert on.